Clearing cells and filling cells both have to skip the columns the program computes. Each one works out for itself which column runs of a selection the user may change. Clearing has the loop written inline, and the fill code in the child window has its own private copy of the same logic. The rule should live in one place beside the editability check, so the two can't drift apart.

Today `clearCells` walks the clamped area column by column. It extends a run while `sheetCellEditable` holds for the top row of the area, and pushes one `CellsCommand::clearing` per run, so the computed columns such as `ColLength`, `ColTotalBars` and `ColWeight` keep what the program wrote. The child window's `fillCells` code has an anonymous-namespace `editableRuns` that does the same walk. The only difference is that it collects `QRect`s instead of pushing commands. That is two copies of one rule. I'll lift `editableRuns` into this file as a public function next to `sheetCellEditable`, declare it in the header (adding the `QList` include there), delete the private copy, and have `clearCells` loop over the runs it returns.

The loop keeps its behaviour exactly. The outer `++c` skips the non-editable column that ended a run. Each run spans the full height of `area` and is judged only by `area.top()`, which works because editability is decided per column. An area that starts or ends on a computed column gives no empty run, and an area with no editable columns gives an empty list, so only the macro and the colour/formula resets apply. A test should check that a selection spanning a computed column yields two runs, and that clearing leaves the computed cells untouched while the cells on either side are emptied.